Today the only way to trim text to a byte limit, without splitting a double-byte character of the code page, is to resize a std::string in place. Callers holding plain character buffers, or only wanting to know where the cut would fall, must copy into a string first. Callers should be able to get the cut length directly for any buffer and size.

CutText walks the string from the start. It steps two bytes when kr_is_lead_byte says the byte leads a pair and a following byte exists, and one byte otherwise. It stops before a step would pass the limit, then resizes to that position. Strings already within the limit are left alone. The walk is the useful part and it only needs a pointer and a size. So I am lifting it into CutLength(const char*, size_t size, size_t limit), which returns the length instead of resizing. CutText then becomes a one-line resize by that length, so both always agree.

The edge cases stay as they are. When size is at or below limit, the full size comes back. A lead byte in the last position is kept, because the walk could only reach it when size is at or below limit, and then the full size comes back before the `i + 1 < size` check is ever read. A pair that would straddle the limit is dropped whole. The header needs the declaration too.

Tests should pin these down for both functions:
- a pair straddling the limit is cut before the pair,
- a lone trailing lead byte,
- a limit of zero,
- an input shorter than the limit, which comes back unchanged.